Search results record only each entry's own id. For a directory or file hit, the results window cannot tell which CD, or for a file which folder, the entry belongs to. Opening a result, spotting results that have gone stale, and dropping results when a CD is removed all need that location.

Right now `SearchCatalogue` fills each hit with its name, attributes, notes and `id`, then calls `emit` with the hit kind. For a CD hit the `id` is the CD id. For a directory hit it is the directory id, and for a file hit it is the file id. The loops already know `cdId` and the current `dir`, but that context is lost once the hit is emitted. Any consumer would have to search the catalogue again to find where a hit lives. That is slow, and it can be ambiguous if ids are only unique within their owner, which needs a look. So I record the location as the hit is built.

Each hit gets a CD id and a directory id. A CD hit has no directory, so its directory id is 0 and its CD id equals its own id. A directory hit's directory id is itself. A file hit takes `dir->GetDirId()` from the loop it was found in. The hit struct needs the two new members with sensible defaults. A test should search text that matches a CD, a folder and a file, and check all three pairs of values.